The host channel does not carry messages the way a real host does. Each message text has a 4-byte type word in front, so it is 68 bytes instead of 64. The message-queue library is moving to the host's layout: a 64-byte text with the command in word 0 and the parameter in word 1. kavri_sim's host-command mode must speak that same layout so it drives Kavri as a real host would. It should send the command and parameter in those words and read the acknowledgement from word 0. An acknowledgement of the wrong size, or a receive error, should be reported plainly rather than ending as "no acknowledgement".

Today HostCommand and DrainQueue go through g_MSG_Send and g_MSG_Recv. HostCommand sends a 16-word buffer with cmd in word 0 and param in word 1, and reads the acknowledgement from words[1]. That only works because the library puts a type word in front of the text. The library is changing in two ways. Sending will no longer add that word. Receiving will hand callers a view whose first 4 bytes are the kernel type and whose remaining bytes are the first size − 4 bytes of the text. Under that view words[1] would hold text word 0, and the last text word would be lost. I don't want the host-side tool to depend on that caller view at all. It is meant to act as the host, so it should see the kernel message exactly: a long mtype followed by the 64-byte text. A small struct with a static_assert on the text size makes that explicit.

Sending then becomes a plain msgsnd with mtype 1 and the 64-byte text, retried on EINTR. The library used to do that retry, so I have to keep it. Receiving polls msgrcv on type 1 with IPC_NOWAIT, every 10 ms for up to 10000 ms. A 64-byte message is the acknowledgement, and its word 0 is compared with the expected value, which is 41 for command 40 and otherwise the command itself. The old code counted a wrong-length message as "nothing yet" and ended the loop on a hard error with the misleading timeout message. Now a message of any other length is its own error, and any errno other than ENOMSG or EINTR is reported with perror.

DrainQueue has to clear the queue no matter what it holds. I use msgrcv with type 0 and MSG_NOERROR so that messages of other types, or longer than the text, are taken off rather than left behind. The queue tests move to 64-byte texts in step with this. What a test should pin down is that another process's plain msgrcv gets exactly 64 bytes, with word 0 as the first word, and nothing in front of it.